The check of which parts can hold a hex file's image builds the whole program image, words included, only to learn where words are loaded. Which parts fit depends only on those addresses. The check should read just what it needs, and its results and warnings should stay the same.

Today `Check` calls `BuildProgramImage(store, kWordAddressCount)`. That reads the image as far as any 14-bit part reaches, so words past the chosen part's chip, where the pass stops, still count. It then hands the image to `FindMisfits` and, when there are misfits, to `PartsThatFit` to name up to `kPartsNamed` parts. As far as I can tell, those two only ask where the image holds a word. Decoding every word's value is work the fit check never uses. The header now declares `LoadedAddresses(state, address_words)`, which gives the same addresses as `BuildProgramImage`, each holding 0. Calling that here is the smallest fix, and `FindMisfits` and `PartsThatFit` keep their interface.

The risk is that some part of the fit logic looks at word values, for example a check for 16-bit configuration words. I still need to confirm that neither `FindMisfits` nor `FitWarning` reads values. The comment above `Check` should say that the fit depends on where words sit, not on what they are. A test should compare the misfits and the fitting parts from `LoadedAddresses` with those from `BuildProgramImage` for the same files. It should include words past the chosen chip and words above 0x3FFF.